The table and cells commands each check the --where condition before loading the drive file. That way a condition that does not parse is rejected at once, instead of after a possibly large file has been read. The trouble is that this early check is a hand-written copy of the parsing and error-reporting code that already lives in the filter-building path. Each command carries its own copy. The two checks should share a single piece of logic, so that the message and the behaviour cannot drift apart between the early check and the later one.

Today RunTable and RunCells each contain a block that does the same thing. If kWhere is set, it calls computed.Parse on the condition with Expression::Kind::Condition, writes "--where «…»: …." to err on failure, and returns kBadArguments. After loading, both commands call Filter with the drive. Filter runs that same parse, prints the same message, and builds a ConditionFilter. So the parse and its error text appear three times. The early copies exist only so that a bad condition is refused before Load reads the file.

The simplest fix is to let Filter serve both purposes. I'll change its drive parameter from a reference to a pointer. When the pointer is null, Filter still returns an empty ConditionFilter if kWhere is unset, and still parses and reports the error. If the parse succeeds, it returns a default ConditionFilter instead of one built from the drive. The callers can then replace each duplicated block with a check on the result of Filter called with nullptr, and pass &drive on the later call. I'll also add a comment on Filter explaining the null case, because the pointer alone doesn't say why it may be missing. I thought about adding a separate validate-only helper. That would still leave two functions that both parse the condition, whereas a nullable drive keeps the single parse site.

The condition gets parsed twice per run, once before loading and once after. That is what already happens today, and parsing is cheap next to loading. The default ConditionFilter returned in the null case is thrown away by both callers, which only check it against nullopt. A caller that used it would silently filter nothing, so the comment has to make plain that the null mode only validates. Any other callers of Filter, if there are any, need a look, since the parameter changes from a reference to a pointer.

A test should cover a malformed --where passed to both the table and cells commands with an input path that does not exist or is large. It should expect kBadArguments and the same error text as before, and confirm no loading error is reported. A valid condition should still filter rows as before.